The Ethernet MAC raises its MAL interrupts as one-shot pulses on the interrupt controller. An end of buffer that arrives while its handler is running, after the handler has cleared the status, can be lost once the controller acknowledges. These outputs should be levels that stay asserted for as long as their MAL status registers hold a bit.

Today Emac::ReceiveOne and Transmit return or accumulate an irq mask. Pump then calls Uic::Pulse outside the device lock. Pulse sets status_ and runs the assert hook through Changed. Nothing reflects the MAL status registers after that. If a frame lands after the guest clears kRxEob but before it acknowledges the UIC, the acknowledge wipes the pulse. SetLevel would help, but it takes one boolean per mask and runs the hook at once. The emac wants to set all five MAL lines from mal_ in one go while holding its own mutex_. Running the hook under that lock risks ordering trouble.

So the UIC gets DriveLevels(mask, asserted), which sets levels_ for every masked bit and status_ for the asserted ones, with no hook. Changed is renamed to a public Notify that the device calls after it lets go of its lock. In the emac, DriveLines computes the levels from the kEsr, kTxEob, kRxEob, kTxDei and kRxDei status words.

A few things depend on this. RxEob should now be set only when the descriptor asks for an interrupt. DCR writes that clear status should probably re-drive the lines too, which still needs a look. A test should pin two things: the line stays asserted after a UIC acknowledge while kRxEob is still non-zero, and it drops once the status is cleared.